The in-memory test backend never runs calls that other threads queue for the application's thread. A worker thread that synchronizes onto the main thread under this backend would wait forever. Tests need the memory backend's message loop to run those calls, the same way the Windows loop does.

The Application is gaining a way for other threads to queue work for its thread and wait on it. Application::synchronize wakes the backend and blocks until the call has run, and runSynchronizedCalls drains the queue. The Windows MessageLoop drains it in processMessages and on its posted wake message. MemoryWidgetset::processMessages only fires timers already due at now_. processMessagesUntil checks done() once, then steps through due timers up to the limit. Neither of them drains the queue, so a waiting thread never gets released under this backend.

I drain the queue at the start of processMessages. In processMessagesUntil I drain it at the top of every pass and check done() again right after. That way a call that satisfies the condition ends the wait before any more virtual time passes, and a call that arrives between timers is still picked up.

I don't drain only inside fireNextDue, because the loop exits as soon as no timer is due. A pending call would then be left behind.

The memory backend's wakeMainThread probably still needs a look: with no real loop, a wake may not need to do anything. Tests should cover these cases:
- A call queued from a thread runs during processMessages.
- processMessagesUntil returns true when the call alone satisfies done, with no timer due.